Today a run checks only one area of the filebase. To check several areas, you must start the tool once per area. We want one run to walk several areas in order, either a comma-separated list given with /A or every area that has subjects given with --all-areas. Each area should get its own heading and its own counts in the summary. The filebase should be committed once at the end.

Right now verify_area takes no arguments. It walks subject_list and reads run_options.area for three things: the console heading, the log heading and the four-byte set prefix passed to isam_first_in_set. When the subjects are done it calls commit_filebase. So one call means one area and one commit. Run as it is, once per area, it would commit after every area. It would also need subject_list reset between areas, because the subjects depend on the area.

My plan is to make verify_area take the area as a parameter and to move the commit out of it into a new verify_areas. verify_areas walks a plan of areas in order. For each area it clears subject_list, refills it from that area's subjects, opens the area's summary, walks the area and closes the summary. After the last area it commits once. The per-subject release of loaded directories stays inside verify_area, under the same keep_info and preload_dirs condition as now.

Putting the subjects into subject_list keeps the inner walk as it is. The driver builds the plan instead of filling subject_list from the one area, and I need to update the header too.

A test should check three things. The set prefix and the headings carry each area's own number. Subjects from one area do not carry over into the next. Commit happens exactly once, and it still happens for a single-area plan.